This file does not match the project's current formatting style, so running the formatter over it produces unrelated whitespace churn that clutters reviews of real changes. The anonymous namespace opens with its brace on a separate line, a trailing comment on `mode_flags` is not aligned with the one above it, and several entries in the `twins` table and in `make_descs` wrap earlier than the line limit requires. Please bring the file in line with the formatter's output without altering any behaviour, names or table contents, so later edits produce clean diffs.

The code works; the problem is purely layout. The anonymous namespace puts its opening brace on its own line, while the style the formatter enforces probably wants `namespace {` on one line. The trailing comment after `mode_flags` is indented one column further than the comment on `dirtree_filter_flags` above it, so the two do not line up. In the `twins` array, the "ChooserUnsort" and "ChooserQuickFilter" rows break early: the first fits on one line within the column limit, and the second can carry "180.svg" on its first line and move only the two flag values to the continuation. The `descs[15]` call in `make_descs` also wraps earlier than it needs to; "nullptr" fits on the first line.

I want the formatter's own output, not hand-tuned spacing, because anything else gets undone the next time someone formats the file and comes back as noise. The sibling sources, such as the action table and the chooser and dirtree tests, probably need the same pass so the whole tree is consistent. I don't want to reorder entries, rename anything, or touch the "ChooserModifyFilters" and "ChooserResetFilters" rows beyond what the formatter decides. The order of `table_order` sets the order in which menus show the actions, and the order of `twins` and the indices in `descs` must stay exactly as they are.

The main risk is an accidental edit to an element while rewrapping, for example a dropped flag or swapped icon in a rewrapped aggregate initializer. Since `twins` and `make_descs` are constexpr, a missing field would probably still compile quietly. I'll check that each rewrapped row keeps its fields in the same order. A whitespace-insensitive comparison should show no token changes. The existing chooser and dirtree menu tests, which compare full lists of entry texts, should pass unchanged. No new test is needed because nothing observable changes.